When a commentary has no entry for the verse or chapter being viewed, its page stays blank, and the reader cannot tell why. The page should say that the commentary does not comment on it and name the nearest commented verses before and after. The Strong lexicon should say what it holds. The test helpers need to compare against this text as the program sets it.

This file is shared test scaffolding. It holds the commentary numbers (WEB, LSG, SCO, STR) and the expected skeleton head that other tests compare against. The new absence sentences the pages produce are French prose with « », :, ;, ! and ?. The program runs these sentences through outils::Typographier before writing them, so a narrow no-break space goes inside the guillemets and before the high punctuation. A test literal typed with ordinary spaces will not match the page bytes.

I don't want every test to repeat the QString::fromUtf8, Typographier and toUtf8 chain by hand. So I'm adding a small inline helper, Fines, that takes a UTF-8 phrase and returns it typographied as a QByteArray. Tests can then write the sentence plainly. Calling the program's own Typographier keeps the expectation in step with the real output, instead of hard-coding the spacing characters, which would be fragile. This file needs the runtime/messages.h include for that. Tests should check the exact phrase inside the page body, including the phrase when there is no "before" or no "after" neighbour.